When the schedule scrolls by one row or one day, the visible panes (names, positions, grid, day ruler, coverage) are refreshed by copying each whole back-buffer to the screen, and the name and position columns also copy one strip per row. Scrolling should repaint only what changed, so stepping through a large roster stays quick. Every pane must still match its back-buffer exactly afterward.

Right now DrawNameColumn and DrawPositionColumn finish each row by copying that row's strip from EmpListBack or EmpPosBack to the pane, using a height of RowHeightPx. A redraw of many rows therefore makes one screen copy per row. On the scroll path the form is changing: the pane will move its existing pixels along with the twin, and only the incoming row will be painted and shown. So I want each column to push the whole range it drew in a single copy. It starts at the pixel top of firstRow, ((firstRow - 1) * RowHeight) / TPPY, and ends at lastRow's top plus RowHeightPx.

I do the copy after the loop, guarded by firstRow <= lastRow so an empty range copies nothing, and only when the pane exists. Because the loop-local top is out of scope by then, I compute the range's top again. The test has to show that after scrolling a row down and back up, and a day forward and back, every moved pane's screen image equals its twin over the pane's area.